The game window opens without its own icon, so the title bar and taskbar show the system's generic one. The game's icon picture should appear on the window. It should come from inside the program, so a missing data file cannot take it away.

Today graphic_open_window starts SDL video, calls screen_note_desktop to record the desktop size before any mode is set, then sets GL attributes and opens the mode. Nothing gives the window an icon. With the classic SDL library, SDL_WM_SetIcon only takes effect if it is called before the first SDL_SetVideoMode. So the call belongs right after screen_note_desktop, after SDL_Init and before the mode. I would keep the decoding in the screen module, next to the other code that deals with the library: it takes a BMP's bytes from memory, loads them through SDL_RWFromConstMem and SDL_LoadBMP_RW, and keeps the surface static for the life of the process.

The bytes come from data/icon.bmp, compiled into the program through CMakeLists.txt as kWindowIcon and kWindowIconSize. This needs a build rule that turns the file into those two symbols. That is better than loading from a path at run time, which breaks when the program is started from another directory. A picture the library cannot read should just leave the window with no icon, not abort. A second call should do nothing, since graphic_open_window may run more than once. The loading goes through SDL and is hard to unit-test, so the check is probably by eye that the icon shows up.